When I work on one screen of a show, the player gives me no help. I have to play from the start, or work out a frame number by hand for --range, to reach my screen. Every edit to a script means quitting, rebuilding and starting again. Nothing on screen tells me which frame I am on or why a load failed. I want to start at a chosen entry (--screen N), loop it or the whole show (--loop), see an author's overlay (--hud), and have edits to the source folder rebuilt and reloaded while the show plays (--watch SRC).

Today the viewer starts at qor_cPlayerOptions::getFirstFrame(), which comes from --range or a seek time. It builds every screen once with loadFromScript and then plays straight through. It keeps no record of the files a screen read. It has no way to move to another frame mid-show except the replay it does at start-up, and no place to put messages for the author. That means all four authoring options need new state and new behaviour in the viewer class, so its header gains the declarations.

For --screen I need to turn an entry index into a frame: firstFrameOf(iEntry). Frame indexes have to count at one rate, getFrameRate(), which is the fixed step when there is one and 60 otherwise, the same as a seek. startShow then uses that frame as the first frame, and for --loop it keeps it in m_nLoopFirst (0 when looping the whole show). I want one seekFrame routine that does what the start-up seek does: rewind every screen, replay the earlier passes, and set the music there. A paused music stays paused, and the frame is clamped to the last one. The same routine serves loop wrap-around and the author's keys. A key press only records m_nSeekTo, and the seek happens at the start of the next stepFrame, right after followSources, so it never runs in the middle of a pass.

For --watch, building goes through buildScreen, which records the files each entry read in m_vScreenFiles. A change can then rebuild only the screens that depend on it. A rebuilt screen replaces the old one's layers with the new qor_cLayerScreen::takeLayers, so the slot and its ordering stay put. The pack has to be closed when watching, because it would hide the rebuilt loose files. A failed build must not end the show. It becomes the author message, and I count it in m_nBuilds like a good one. m_bReloadShown tracks whether the reloaded frame has been presented yet.

Tests should check that firstFrameOf matches the frame at which a run from the start first shows the entry. For an entry past the last one it should give the end frame. A seek past the end should clamp, --loop should return to the recorded frame, and a source change should reload only the screens that read that file.